When a note in 4/4 is struck an eighth after a beat and held until the middle of the bar or the bar line, the score writes it as a tied eighth plus quarter, so an 8th, dotted-quarter figure turns into three pieces. A copyist writes that dotted quarter as one note. It should be one note in bars of two or four beats, including 2/4. Rests should still show the beat. 3/4 should still tie, since it has no halves. A note held past the middle should stay tied at the middle only. The current output looks cluttered and reads badly.

At present writtenSyncopation lets two kinds of syncopated span through as a single note in simple metres. The first is a value of two or three beats struck on the second beat of a four-beat bar. The second is a span exactly one beat long, struck half a beat late, that crosses a beat which is not the middle of the bar, as in 8th, quarter, 8th. Any span outside those two is cut at the beat by splitSpan. A dotted quarter starting on the "and" of beat one in 4/4 (steps 2 to 8 with a 16th as one step) lasts one and a half beats. It fails the one-beat test, so it comes out as {2,4},{4,8}, a tie that no copyist would write.

The fix I want is a third shape. It is a beat and a half, struck half a beat late, whose end falls exactly on a half-bar boundary. "Half bar" means two counts, and the bar length has to divide into halves evenly. That condition admits 2/4 (the whole bar is one half, so 2 to 8 fits) and 4/4. It keeps 3/4 out because twelve steps do not divide into halves of eight. I am folding this into halfBeatLate as an alternative to the one-beat length, not adding a separate branch. That way the existing guards still apply: countSteps must be even, the start must be half a beat off, the crossed point must have metricLevel above zero, and the grouping test must pass. The existing check that countSteps equals stepsPerBeat already keeps compound bars out, and rests are handled by the caller's own path, as the existing rest cases show. I considered writing a general "fills to a strong point" rule. I rejected it because it would admit shapes no copyist writes, such as a long note ending at the bar line from an offbeat sixteenth. The narrow condition matches the notation convention described in the comment, which I will also update to name this case and to say that 8th, dotted quarter in 3/4 stays tied.

I need to check the edge cases. Steps 10 to 16 in 4/4 ends on the bar line, which is divisible by halfBar, so it is accepted. Steps 2 to 10 is eight steps long, so the new rule does not apply. The long-span logic should then split it at the middle, giving {2,8},{8,10}. The first piece of that split is itself the new shape, so it stays whole instead of breaking again at 4. That is the behaviour I want: tied only at the middle. The end test is end % halfBar, an absolute step position, so it relies on bars starting at multiples of barSteps. That holds because barSteps is a multiple of halfBar whenever the rule fires.

The unit tests in splitSpan should cover several cases. In common time, 2 to 8 and 10 to 16 should each stay whole. 2 to 8 as a rest should still split at the beat. 2 to 10 should be tied only at 8. 2 to 8 in 2/4 should stay whole. 2 to 8 in the waltz grid should still split at 4. The existing cases (1 to 5, 6 to 10 over the middle, the bar-line splits, the jig) must stay as they are.

I also want an end-to-end test through buildScore with two bars of a tune. Bar one is an eighth, a dotted quarter to the middle, a rest and a quarter. It should give lengths 2, 6, 4, 4 with no ties. Bar two has a dotted quarter struck late and held past the middle into another eighth. It should come out as 2, then 6 tied, then four eighths. The rendered document from scoreDocument should contain exactly one tie start. Reading it back with readScoreText should give the same number of notes as went in, so the single written note is read back as one MIDI note and not lost.